When the 340 file is written, page 1's declarant marks and the earlier declaration's number are not checked the way the AEAT design requires. Any text in «Declaración complementaria» or «Declaración sustitutiva» becomes a C or S. Both marks can be set at once. A mark can be set with no earlier number, or a number typed with no mark. A number longer than 13 digits is silently cut. The «Período» is not held to a month or a quarter either. Each of these should be refused, before any file is written, with one notice that names every offending box, so the file never says something the user did not type.

Today `RegistroDeclarante340` writes "C" at position 121 whenever box 6 holds any non-blank text, and "S" at 122 for box 7 on the same rule. `Omple340` does call `MarcaCasilla` on both boxes, so an "N" is reported. But the record logic and the validation judge the mark by different rules, and nothing looks at how the two marks relate to each other or to box 8. The earlier declaration's number is written as `llabs(llround(...))`, right-justified and cut to 13 characters. A negative number gets its own terse error. A 14-digit number loses its leading digit with no complaint.

I want one definition of "marked" that both the record and the checks use. I'll add a small `Marca` helper in the anonymous namespace. It wraps `MarcaCasilla` with the page-1 box label and can report into `errores` or into a throwaway list. With it, the record writes C or S only for an "X" in either case, and the validation sees exactly the same answer. For the number, I don't want the record ever to show a value other than the one typed. I'll keep the sign by putting "N" in the first position when it is negative, rather than the absolute value. That text is invalid, and the value is refused before any file exists, so nothing wrong can reach the disk even if a later check is skipped.

The rules come from the AEAT design. The two marks are "uno de los dos campos". Either mark needs the earlier number. The number is allowed only with C or S. It is at most 13 digits with no sign. For the period, the design admits 01 to 12, and the program also accepts 1T to 4T as its own rule. Each message will say that plainly, so a user knows which limit comes from the design and which from the program. Negative and too-long numbers share a single message that quotes the value as typed: «-5», «10000000000000».

The edge cases need care. A mark that is refused, such as "N", must not also set off "mark without number" or "number without mark". Its one error is enough, and repeating the consequence would only confuse. Both marks set gives one error naming sustitutiva as marked alongside complementaria. A lowercase "x" counts as a mark. Periods "05", "12" and "4T" pass. "0T", "5T" and "13" fail. When several problems are present, they all go into a single `AvisoFicheroIncompleto` notice, one line per box.

An existing test shifts with this. The phone case with "91-555-12-3A" used a number with no mark. Under the new rule that would add a second error, so it needs "X" in complementaria to keep testing only the phone. The negative-number case changes to the new wording. The model 184 writer is getting the same treatment for boxes 16, 17 and 18, so the two models will refuse the same situations, each naming its boxes the way its own window does.

The new test, `MarcasNumeroAnteriorYPeriodoComoSeTeclearon`, should set boxes 6, 7, 8, 45 and 46 for each case. It checks whether `Grabar` finishes, that the expected dialog text appears and nothing more, and whether the file exists. When a file is written, it reads positions 121 to 137 of the single record and checks it against `340_type1.csv`. The combined case ("N", "X", 0, "0T") pins the order of the lines: first the mark's own error, then the period, then sustitutiva marked without a number.